The depot-level helpers for path selectors, regex filtering and file lookup live directly in the top-level kxs namespace. They sit next to the request handlers and store types, and they pull `FileRow` in through a using-declaration in the header. It is hard to tell which layer a name belongs to. The helpers should sit in their own depot namespace, and store types should be spelled out where they are used.

Today `files_under` and `find_file`, along with `RgxFilter` and `PathSelector`, live in namespace kxs. The header has `using store::FileRow;`, so unqualified `FileRow` resolves there. That blurs the line between the store layer and the depot helpers. Every handler that includes the header picks up `FileRow` without saying where it comes from. I'll move the header and this source file into `kxs::depot`. I'll drop the using-declaration and write `store::FileRow` and `store::Tx` explicitly. I don't want to keep a using-declaration inside the new namespace, because that would only recreate the same leak one level down. The behaviour of `matches`, `files_under` and `find_file` stays the same, including the `head_rev` 0 row that `find_file` builds on create.

The callers then need qualifying. The open, status and erase handlers have to name `depot::RgxFilter`, `depot::PathSelector`, `depot::files_under`, `depot::make_selector(s)` and the other moved helpers. They also need `store::Level`, `store::Tx` and `store::FileRow` wherever they used them unqualified. `BoundWorkspace`, `PendingList` and `holder_text` probably move to depot at the same time, since callers already reach them as `depot::`. I still need to check that their declarations really sit in that namespace. This is a pure rename, so the existing tests should pass unchanged. A clean build that compiles every handler is the main check.